Every handler in the main window locks dataMutex on its own with a QMutexLocker, and the lock order is restated in several comments that can drift apart. Each site should take the data lock the same way, with one statement of the lock order.

Today each MainWindow handler that touches shared frame state builds its own QMutexLocker on dataMutex. That covers the FFT window, eye-channel and constellation-type combos, channel switching, record length, trigger, sample rate, panel toggling, single acquisition and onDealData on the acquisition thread. The header states the lock order twice: WorkThread's mutex, then dataMutex, then the mailbox and range-snapshot leaf locks. DeviceState.h states it as well. Nothing stops new code from locking dataMutex differently or taking it out of order without anyone noticing. I will route every acquisition through one scoped guard, DataLock, which is default-constructed and takes dataMutex itself. Then there is a single place to add ordering checks later, and the header comments can just point to DeviceState.h.

In this file the two combo handlers become DataLock lock; with the same scope as before, and the QMutexLocker include is dropped. The other MainWindow source files need the same edit. DataLock itself still needs a look: it must be reachable from these member functions and must lock the same dataMutex, not a copy. The useful test is behavioural: frames processed in onDealData keep seeing a consistent window type and panel flags while GUI edits happen, with no deadlock against WorkThread's mutex.